The grid paint tests include one long scenario that also checks scroll bars: whether they appear, their range, and scrolling by rows. It does not belong with the painting checks. Drop it so the suite stays focused on what each fixture is about. Make the same cleanup across the related grid, print preview and accessibility tests.

Today the GridPaint fixture ends with ScrollBarsAppearOnlyWhenNeededAndScrollByRows. It checks several things in one test:
- With 50 rows and 9 columns of 60, both Extent().VBar and Extent().HBar are positive.
- The vertical maximum is 50 - VisibleRows + 1.
- Setting the bar to 20 makes TopRow 20.
- SliderToMaximum brings LastRow to 50.
- After SetCountRows(3) and SetColCount(2), both bars drop to 0.
None of that is about which cells reach the owner when painting. The same kind of broad multi-step test is going from the drive, editor and print preview files. The accessibility test is moving onto a shared main-window fixture rather than building TMainForm, settings and a sample home by hand.

I am taking the test out whole instead of splitting it inside this fixture, so the file keeps only paint concerns. The rest of the file stays as it is. I still need to check whether scroll-bar sizing and row scrolling are covered somewhere else, and I will note it if they are not. I also need to confirm that no helper or include was used only by this test. Afterwards the file must still build, and the remaining GridPaint tests, such as OnlyTheVisibleCellsReachTheOwner, must pass unchanged.